The main window has no way to run a demonstration. When the program starts with a command-line argument, it ignores that argument. The wanted behaviour is this: on the window's first show, the argument is read once and used to drive a demonstration through the two line editors and the centre text editor. This gives a scripted showcase without manual typing.

Today TForm1 builds its pages in the constructor, wires the refresh timer and fixes the window size. Nothing looks at the command line, and nothing reacts to the window being shown. The demo needs handles on three editors. The centre text editor can be found on centrePage_ by looking up the CentreTextWidget child and asking it for its editor. LinesPage keeps Editor1 and Editor2 private, so I'm adding editor1() and editor2() accessors to it. I create the demo driver in the constructor, after the pages exist, and parent it to the form so its lifetime follows the window.

I start the demo from showEvent, not from the constructor or FormCreate, because the editors should be visible before they are driven. showEvent can fire again after hide or minimise, so a formShown_ flag makes sure the command line is read only at the first show. Base-class handling still runs first. QCoreApplication::arguments().value(1) returns an empty string when no argument is given, so the driver has to treat empty as "no demo". The findChild lookup assumes the centre page really contains a CentreTextWidget, which probably still needs a check. A test should pin down that a second show does not start the demo again, and that launching with no argument leaves the program behaving as it does now.